Loading a trainer log to build the progress view is slower than it should be. Almost every line is an answer line ("DOM:dd/MM/yyyy HH:mm:ss|code|1 or 0"), and each one goes through the full general reading. Long logs make this noticeable. I want answer lines in the usual form read much more cheaply. What gets accepted must not change: every line must be read, or refused, exactly as today. That includes lines at the edges, such as odd spacing, leading zeros, the largest code, impossible dates and the other date styles.

Today `LeggiVoceLog` checks the `DOM:` prefix and then runs the general reading for every line. That reading splits the line into fields and accepts a range of loose forms: a two-digit year, a month written as a name, a leading plus sign, spaces around fields. That breadth has a cost, and the trainer's own answer lines never use any of it. They always have the same fixed layout, and they make up nearly the whole log. The per-line cost of the general reading is where the time goes.

The code suggests two ways out. One is to make the general reading cheaper. I would rather not, because its leniency is what keeps older and hand-edited logs readable, and reworking it risks changing what it accepts. Instead I put a narrow fast path in front of it. The fast path checks fixed positions for the separators and reads two-digit pairs for day, month, century, year, hour, minute and second. It validates the date with `std::chrono::year_month_day::ok()` and accumulates the code as an int64. It then requires a code between 1 and `INT32_MAX` and an outcome of '0' or '1' after the final '|'. Anything outside that form returns false and falls through to the general reading, so the fast path can never refuse a line on its own. Its one danger is accepting a line the general reading would refuse, or reading it differently.

So the edge cases matter at the boundary between the two paths. Some lines the fast path takes outright: leading zeros in the code ("0004"), 2147483647, 29/02/2024 at 23:59:59. Others it must reject and leave to the general reading to reject as well: 2147483648, code 0, outcome 2, "4a", 29/02/2023, year 0000, month 13, minute 60. Still others must fall through and still be read: "+4", " 4 | 1", "01/03/24", "01 Mar 2024". Lowercase "dom:" is refused by both.

The test pins exactly that table. For each line it checks whether the line is read, and for read lines it checks the type `Risposta`, the code, the outcome and the timestamp. It uses `SCOPED_TRACE` so a failure names the line. Separately, the class that accumulates progress probably benefits from remembering the last date and its day number, so consecutive lines from the same day skip recomputing it. That still needs a look where it is used.